Several host test files each carry their own copy of the same small helpers: a check for whether an object answers a QueryInterface, a builder for a blob headed by a version number, and a collector of the message-box texts the plug-in has shown. The copies have drifted. The Quendrel tests check only a box's caption, while the Mortavine render tests also check that it is an OK, stop-icon, system-modal box. I want one shared set of helpers so both filters are held to the same error-box standard, and so a wrong box shows up clearly in the failing comparison.

In the Quendrel host tests, `Boxes()` is a fixture method. It walks `qnwin::MessageBoxes()`, runs `EXPECT_EQ` on each caption against "QNV plug-in", and returns the texts. The Mortavine render fixture has its own `Boxes()`, which also expects the type to be `MB_OK | MB_ICONERROR | MB_SYSTEMMODAL`. So the same wording, "failures are shown as a message", means less for Quendrel than for Mortavine. On top of that, each host test file defines a file-local `Offers`, and both BlobsLoad tests build short or foreign-version blobs with an identical `withVersion` lambda. That is duplication with nothing to stop the copies from diverging again.

The shared test header already holds `BytesOf`, `RecordOf` and the reference code. That makes it the natural home for these helpers. I'll move `Offers` there as an inline function with the same body. I'll also add `BlobWithVersion(version, size)` with the lambda's behaviour unchanged: `size` bytes of 0x07, headed by as much of the version as fits, via `min(4, size)`. For sizes below 4, such as the "3 bytes" case, the record stays truncated exactly as it is now. The header will need `win_standin.h` and `win_system.h` so that the `MB_*` constants and `qnwin::MessageBoxes()` resolve there.

For the message-box helper I don't want to keep `EXPECT_EQ` calls inside it. An expectation raised from a helper points at the helper's line and loses the context of the case that caused it, such as `c.name` in the keyed-frame loop. Instead, `PluginErrorTexts()` will return plain texts for boxes that match the filters' error box: caption "QNV plug-in" and type OK, stop icon, system modal. Any other box gets its caption and numeric type folded into the string. The caller's single `EXPECT_EQ` or `EXPECT_TRUE(...empty())` then fails with the offending caption and type visible in the diff, at the call site. It also works as a free function, so it doesn't have to live in either fixture.

In this file I'll delete the local `Offers`, the `Boxes()` member and the `withVersion` lambda. The three blob cases and the two foreign-version cases will use `BlobWithVersion`, and the render tests will compare against `PluginErrorTexts()`. The expected strings stay as they are: "QUENDREL keys 8-bit frames only.", and the pair "Failed to Copy." then "Failed to GetPixCopy.". Those now also assert the box type, which the Quendrel tests never did. If Quendrel's boxes use a different style, these tests will now fail, and I'd need to check the filter's message call. The Mortavine files and the side-by-side registration test get the same cleanup. `Offers` is probably still used in this file's interface tests, so those calls should keep compiling against the header version.

For edge cases: if no box was shown, the result is an empty vector, so the "no message" assertions keep their meaning. A box whose caption is right but whose type is wrong still fails the comparison, because its text gains the "caption (type): " prefix. The helper doesn't clear the recorded boxes. Callers that reset between blocks still call `qnwin::ClearMessageBoxes()` themselves, as the Mortavine failure test already does.

No new test is needed beyond what the existing ones now pin down. Each blob of the wrong size or version loads as `kDefaults`, and longer blobs load as the stored record. A keyed render shows no error boxes. A ten-bit frame and a failing pixel-copy service each produce exactly the listed texts, in order, from properly styled error boxes, and leave the destination untouched where the test already checks that.